Several tests put a gtest assertion macro such as EXPECT_GE, EXPECT_EQ or ASSERT_EQ as the bare body of a one-line `if`. This pattern trips up compiler warnings and style checks, and it reads ambiguously. Each such conditional assertion should get a braced body, and the tests should check exactly what they check today.

In the About dialog test, the loop over direct child widgets runs EXPECT_GE(child->y(), description.bottom()) as the unbraced body of `if (child->y() > description.top())`. gtest assertion macros expand to their own if/else switch. When one sits under an unbraced `if`, some compilers warn about an ambiguous else, and brace-requiring style checks flag it. The same pattern shows up in the bad-input, hand-over transport, whole-program and play-order tests. I want one consistent fix across all of them, not a one-off.

The fix is to wrap each body in braces. That leaves the condition and the assertion untouched, so every test checks the same thing under the same guard. Rewriting these as unconditional assertions with the condition folded in would change the failure messages, so I keep the guards. Nothing else in the About test moves. The only proof needed is that the suite builds without the warning and its results stay the same.